The functions that render request models, the server state and the packager config as log text are all called `debug_string`. Every handler calls them to fill its span fields, and the header comment, the router's usage example and the tests all use that name. We want this family called `debug_text` everywhere: models, `ServerState`, `PackagerConfig`, every handler call site and the docs. Nothing should keep the old name. The rendered text must not change, so span fields keep the form `Name { key: value, ... }`, with texts quoted and optionals shown as None or Some(value).

Right now each request and answer model has its own `debug_string` overload: `AcquisitionName`, `AcquisitionShowParams`, `SerialConfiguration`, `D2xxConfiguration`, `DataPackages` and the rest. Each one builds its text through `form` with the helpers `q`, `opt_q` and `opt_n`. The anonymous-namespace helper `opt_timeouts` calls `debug_string` on a `D2xxTimeouts` to produce `Some(...)`. `ServerState` in web_api and `PackagerConfig` in the packager each have their own overload with the same name. Handlers such as `connect_udp`, `write`, `read` and `debug_info` call these unqualified when they build a `HandlerFrame`.

This is purely a naming change, and the name matters because handler authors type it at every call site. The router comment even teaches the pattern. So I want one name, `debug_text`, for the whole overload set. I don't want a second name sitting beside the first.

I could keep `debug_string` as a forwarding wrapper, or add `debug_text` as an alias and migrate slowly. The code argues against both. The calls are unqualified, so they probably rely on argument-dependent lookup to reach overloads in several namespaces: the `ServerState` one in web_api, the model ones wherever the models live, and the packager one in its own namespace. If only some overloads get the new name, a call for a type whose overload was missed fails to compile. That is actually the useful outcome. A lingering pair of names would instead let both spellings spread. So I rename every declaration and definition together and drop the old spelling entirely.

Inside this file the change covers each model overload and also the call in `opt_timeouts`. `D2xxConfiguration` and `D3xxConfiguration` reach the `D2xxTimeouts` form through that helper, so if it kept calling the old name it would no longer resolve. The header has two things to update: the declarations in the "log forms" section and the doc comment that explains the text form. The server-state header and source need the same treatment. So do the packager config source and, probably, its header, which I still need to check. The handlers for board read and write, UDP connect and debug info need updating, as does the commented example in the router header. I also need to search the rest of the project for any remaining `debug_string` callers, including other handlers, so nothing is left behind. Some other files are changing alongside this for their own reasons. I'll keep those separate in my head and not fold them into the rename.

The bodies stay exactly as they are. The `form(...)` calls, the field order, quoting through `q`, the None/Some rendering and the `DataPackages` list building don't change. Neither does the `vlog::bounded` wrapping of the payload in `read` and `write`. Because of that, span fields come out byte-for-byte as before. Any log consumer that parses `Name { key: value }` is unaffected.

For tests, the `ModelDebugTest.LogForms` cases should switch to the new name and keep their expected strings word for word. That pins down that the rename left the output untouched. Those cases cover the escaped quote in `AcquisitionName`, mixed None and Some numbers in `SerialConfiguration`, the nested timeouts form in `D3xxConfiguration`, and the quoted list in `DataPackages`. The nested case also exercises `opt_timeouts` calling the renamed function. Beyond that, the build itself is the real check, because any missed call site becomes a compile error.